When the destination .wav path is really the source .mp2 under another name, through a symlink or a hard link, conversion should be refused. It should name the destination in an error and leave the source file byte-for-byte intact, not overwrite the input it is reading.

As things stand, the converter probably compares path strings at most. A symlinked or hard-linked .wav that resolves to the .mp2 then counts as a separate destination, and creating or truncating it clobbers the stream before or while it is decoded. The real question is file identity, not name equality. So I plan to compare device and inode of an existing destination against the source before opening it for writing. Canonicalising paths would cover symlinks but not hard links, which is why I'm choosing identity. A destination that doesn't exist yet can't be the source, and the existing "can't be created" path should keep behaving as it does.

The test should cover both a relative symlink and a hard link in a scratch directory. For each, it should expect exactly one line, "ERR: <dest> is the source file itself\r\n", and check that the .mp2 still holds the original bytes. Where the message text is produced in the converter still needs a look.